When a control's document template cannot create its document or frame, the open fails with no message to the user. The user should get the framework's usual "failed to create" prompt, in the language module's text where one is provided, so the failure is visible instead of being swallowed.

Today CActiveXDocTemplate overrides CreateNewFrame to build a frame that is a visible child of the parent passed to CreateDocViewFrame. It does not override CreateNewDocument. When either step returns null, the single-document open just gives up, and the user gets no explanation. I want both failure points to show the framework's prompt. The text is resource 61700, loaded from AfxGetResourceHandle() so a language module can supply its own wording. If that load fails, the fallback is "Failed to create empty document." Both failure points share one helper.

I'm splitting the existing frame-building body into a protected MakeFrame and having CreateNewFrame wrap it. That way the prompt is added once at the return point, not at every early exit inside the builder. The prompt has to appear before the open deletes the document it made for this frame. A test should check that a null document and a null frame each produce exactly one message box, and that a successful open produces none.